A failed name check in the save-scheme dialog blocks saving today. When the validator cannot answer, the person sees an error and is stuck on the name field, even though the server refuses a name it already holds anyway. Restoring a scheme also misbehaves. Entries beyond the stored lines are skipped instead of being cleared. A value that cannot be applied does not stop the restore, so later values are applied over a partly failed state.

Today `SchemeNameExists` returns `std::optional<bool>`. On an exception it calls `ShowSchemeError` and returns nullopt, and `btnOkClick` in the condition dialog then refocuses `edConName` and returns. I want a plain `bool`: record the reason with `RecordFreeText` and answer false, so the save goes on as a new name. The server is the real guard: it refuses a name it already holds unless told to replace it. A tri-state that blocks the person adds friction and protects nothing. This means the header comment and the caller in the condition dialog must change to a simple if. A test should check that a throwing validator gives false without a dialog, and that the reason is recorded.

In `LoadCondition` an entry with no remaining line is skipped now, and the result is marked not all applied. I want such an entry to take an empty line. A scheme saved before the entries grew then clears the newer fields instead of leaving stale values. Invalid entries still consume their line, so nothing shifts. When `ApplySchemeEntry` fails I now return false at once, leaving later entries untouched, rather than applying them and reporting failure at the end. Tests should cover a short value list and a failure in the middle.